The accessory code (the live pass and the demo replay) tells the main scene to reload its data by calling it directly, and the scene finds the delegate, the link and the worker shutdown by casting the running application object. These layers are tied in both directions. That makes the delegate hard to test in isolation and hard to use without a scene. I want the delegate to tell whatever displays the data, without knowing what that is.

Right now both LivePass::acknowledgeSettings and DemoReplay::acknowledgeSettings include MainScene.h and call MainScene::setRunningSceneNeedsDataReload. They do this when a new session's history starts and when the history is cleared. Going the other way, MainScene dynamic_casts Application::getInstance() to AppDelegate to reach the accessory delegate, the link and stopWorkers. So each side depends on the other. Tests can only observe a reload by running a real scene.

I'll give the delegate an optional callback, passed to its constructor and stored as a const member, plus a requestDataReload() that does nothing when the callback is empty. The callback is const and set before any worker starts, so the accessory threads can read it without locking. A setter on the delegate wouldn't give that guarantee. AppDelegate binds the callback to MainScene::setRunningSceneNeedsDataReload. It also hands the scene the delegate, the link and a stopWorkers function. The scene stores the delegate and link as atomics because the workers read them. AppDelegate retains the scene and clears these on destruction. The test fixture counts reload requests through an atomic. The scene test binds the callback the same way the application does, which checks that a demo session start still reaches the scene.